When the host resets the plug-in, this kick voice does not come back as a freshly prepared one. Its pulse shaper keeps the charge the last hit left it, so the first hit afterwards sounds different from the first hit of a new instance. A host reset should give exactly the fresh-instance sound.

prepareVoice prepares the pulse shaper, settles it for kickAPulseShaperSettleSeconds, resets the resonator, reapplies updateResonator and prepares the click at its current target. A host reset reaches the model only through reset, which leaves the shaper's coupling capacitor charged on purpose. reset also backs softReset, and per the base-class note, recovery from a bad block stays on reset, so I can't make reset itself heavier. The host restart path in DrumVoice is moving to a new virtual, restartVoice, and this voice needs to override it.

I'll move the body of prepareVoice into a private noexcept helper that works from the stored sampleRate. prepareVoice will call it, and restartVoice will call reset, then pulseShaper.reset, then the helper. I prefer that to calling prepareVoice again because prepareVoice takes a rate and a block size and returns scratch bytes, none of which a restart needs. The settle length now comes from the stored float rate cast to double, so I need to check it matches what prepare computed. A test should play some hits, restart, and compare the next hit sample for sample with a freshly prepared voice's first hit at the same settings.